Cached text stamps are wrong in three cases. On a high-DPI surface with a whole device pixel ratio, a stamp is drawn at one device pixel per logical pixel, so the text comes out blurry or blocky. Stacked combining marks that reach beyond the line box can be clipped. Underlined or struck-out text can land a pixel off from where Qt would rule it in place. Stamped text should look exactly as Qt would draw it directly, at the device's real resolution, with all its ink visible.

Today a stamp's canvas is sized from the text's advance width and the font height, each padded on every side by StampPad (height plus maxWidth). The baseline origin sits at pad and ascent in, and the turned cases swap the sizes. Nothing records the device pixel ratio, so a stamp is always one device pixel per logical pixel. Any glyph ink outside the metric line box plus the pad is lost. Stampable makes the same assumption and checks the padded width times padded height against kCanvasPixels.

I plan to store the canvas rectangle on TLaidOutText as Area when the text is laid out. It is the line box united with the shaped outline's bounding box from a QPainterPath, so stacked marks count, and then padded. Stamp maps that rect through the rotation for 90 or 270 instead of hand-working each origin. Each stamp gains a Scale: the canvas is area size times scale with that device pixel ratio. The cache lookup must match on scale as well as colour and angle. Offset stays in logical units. The drawn box must be snapped to whole logical pixels so the stamp covers the same device pixels it was drawn on. Stampable takes the scale, multiplies the area by scale squared before checking it against the pixel budget, and refuses fonts with underline or strike-out, because Qt places those rules at fractional positions and rounds them differently depending on where the text stands. The caller still needs to choose the scale. Only whole ratios from 1 to 8 on a whole-pixel transform should stamp; fractional ratios should go to Qt.

Tests should check that a stamp at ratio 2 matches direct drawing pixel for pixel. They should also check that a base letter with several stacked marks is not clipped, that underlined fonts are not stamped, and that stamps at different scales are cached separately.